The normative-data store's member names are too generic: find, commit and read do not say what they look up, commit or read. Call sites in the store, the norms dialog and the tests read ambiguously. Rename them to names that say what each does, with no change in behaviour.

The tNormsStore header declares a public find(name) that returns the set with that name, or nullptr, by delegating to find_in over sets_. It also declares two private helpers, commit(change) and read(text, sets, chosen, problem). The names are bare verbs. find sits beside the free find_in and reads like a standard algorithm. read and commit leave out what is read, the file, and what is committed, a change. The norms dialog has the same kind of problem with fill(), which refills the list. So I am renaming find to set_named, commit to commit_change, read to read_file, and the dialog's fill to fill_list. I keep the signatures and bodies as they are.

This is a mechanical rename. Every caller needs updating: load, others_changed, choose, put, remove and chosen_data in the store, the dialog's button handlers and import/export, and both test suites. The tests pin the behaviour. A lookup by name must still return the stored set with the same figures.